Several colour stages each carry their own copy of the same loop: add a per-channel offset to every pixel and clamp the result to 0..255. Those copies can drift apart. Colour temperature should use the same shared offset-and-clamp behaviour as the other stages, and its output must not change.

Right now ColourTemperature samples a colour, takes its luminance as grey, and works out dRed, dGreen and dBlue as each channel's difference from grey. It then loops over the line, adds those differences to each input pixel and clamps each channel with std::clamp into 0..255. ChannelOffsetBands has almost the same loop, and the equalise and white-balance stages do a per-pixel form of it with ToByte. I'm putting this into one line-level helper, OffsetLine, and one pixel-level helper, OffsetPixel, both in a shared channel_offsets header. That way clamping is defined in one place.

Here the call becomes a single OffsetLine with red - grey, green - grey and blue - grey. Those offsets can be as large as plus or minus 255, so the helper has to clamp the sum, not the offset by itself, the same way the old loop does. The helper also has to write only red, green and blue, leaving any other pixel fields as they were. A test should check that output stays byte-identical on saturated inputs at both ends, 0 and 255.